Inline Qt style sheets with hand-written colours and radii are scattered across views such as the scanning progress bar, segments, sidebar list and badges. They drift apart and are hard to keep consistent. The scanning view's progress bar should use the app's shared styling.

Today ScanningView builds its progress bar sheet inline. It gives the QProgressBar a translucent white background, no border and a 3px radius, and the chunk a tint-coloured fill with the same radius. The tint comes from color::tint().name() through arg(). Other views repeat the same kind of rgba literals and build them the same way. Other views are also being moved onto shared helpers in the style headers, so this view should follow suit. I want one place that defines how the app's progress bars look.

I include the StyleSheets header and call progressBarSheet with color::tint(). I pass the colour rather than hard-coding the tint inside the helper, so other bars can use a different fill later. The helper has to produce exactly the current rules, with the same background, radii and tint chunk, so that nothing changes visually. I should check that the call resolves unqualified from this file's namespace, since some other call sites use the style:: prefix. A test could compare the generated sheet text for a given colour. At minimum it should confirm that the chunk background uses that colour's name.